The seeding tool always numbers policies and clients from 1. Running `lodestow_seed seed` a second time against the same database therefore makes policies and clients whose names and identities clash with the ones already there. We want to grow an existing seeded installation, for example to add more clients or policies on top of a first seeding. The `seed` command should optionally take the numbers already used for policies and for clients. Numbering then continues after them. Existing invocations with or without CLIENTS must keep working exactly as before.

Today `AddPolicies` loops from 1 to nPolicies and `AddClients` loops from 1 to nClients. The loop index feeds the policy names ("Policy 1" and on) and probably also each client's name and GUID, which are built from i in that loop. Nothing lets a caller move that range. A second `seed` run re-creates "Policy 1", and presumably the same client GUIDs, so it collides with or duplicates what the first run wrote. That defeats the goal of layering more data onto an installation. To fix this, each function needs a starting offset, and the loop bounds become nFirst + 1 through nFirst + n. The count keeps its meaning, and offset 0 gives exactly the current behaviour.

There are two ways to reach those offsets. One is to have the tool query the database for the highest existing policy and client numbers. The other is to take them on the command line. I prefer explicit arguments. They are simple and deterministic, and the caller already knows what it seeded. Querying would also mean parsing names back into numbers. The comment on `AddPolicies` says the second policy is named with a slash. With an offset, the special-cased name probably follows whatever test the function applies to i, and I need to check whether that test is "i == 2" or relative to the first. I won't change that rule here, but it deserves a look.

`Seed` is gaining a fifth numeric parameter, and a row of bare ints is easy to misorder. So I'll gather them into a small `SeedCounts` struct with policies, groups and clients plus the two "numbers before the first added". Inside `Seed` I'll unpack the three counts into locals. That way the `printf` summary at the end can keep using nPolicies, nGroups and nClients without being touched. `AddGroups` stays as it is. It receives the ids `AddPolicies` returns, so new groups point at the newly added policies. Group numbering has no offset. A second seeding with GROUPS greater than 0 may still clash, so the caller should pass 0 groups there. `AddClients` still spreads clients over nGroups, which is the count from this run only.

On the command line, I'll allow argc 5, 6 or 8. The two offsets must come together after CLIENTS, so argc 7 stays invalid and falls through to usage. A small lambda returns `atoi(argv[i])` when argc > i and a default otherwise. The defaults are 2 for clients and 0 for the offsets. Policies and groups are always present at argc 5 or more, so their default of 0 never applies. `atoi` quietly turns garbage into 0, as it does today, and a negative offset would simply shift the range. I won't add validation beyond what exists.

The usage text and the header comment both need the new optional `[FIRSTPOLICY FIRSTCLIENT]` group. The header should explain that numbering continues after those values, with 0 as the default, so a second seeding can add more. Any scripts that drive a second seeding probably need updating to pass the offsets.

A test should seed once with, say, 2 policies and 2 clients. It should then seed again with offsets 2 and 2 and check that "Policy 3" onward and clients 3 onward exist, without duplicates or failures. It should also confirm that the 5- and 6-argument forms produce the same data as before, and that a 7-argument call prints usage and exits with 2.